When a match tool such as Quarry drives the program over GTP with a clock, each move uses the program's own think: a whole-second share of the clock, with no sense of how long the answer takes to reach the controller. That is too coarse for real time controls and risks losing on time. The gtp command should play the tournament engine's think under a clock, allow a fixed milliseconds-per-move budget without a clock, and keep the old behaviour and the split-board solver available as choices. The usage text should explain all of this.

Today runGtp accepts only --depth, --time, --threads and --trace. It fills EngineSettings with the version, the depth limit, an optional time limit and the helper-thread choice, and otherwise leaves thinking to the program's own whole-second logic. EngineSettings is gaining moveTimeMs, standardThink and splitSolver, and the engine is starting to measure the margin from a deadline to a written answer. The command line is the only way a user reaches these settings, so it has to expose them.

I add --movetime as a valued option and --standard and --no-solver as flags. For --movetime I use the shared moveTimeOption helper, not my own parsing. The search command already uses it, so "not with --time" is checked once for both commands. standardThink is set from --standard. splitSolver is the inverse of --no-solver, because the default is to solve split boards exactly. --standard means the program's own think, so combining it with --movetime or --no-solver makes no sense. I reject that combination with a UsageError instead of quietly ignoring one of the options. The positional-argument error now builds its message from GTP_COMMAND.synopsis, so the usage string and the error text cannot drift apart.

The help text carries most of the explanation. It says that a clock (time_settings, time_left) switches to the tournament think with a millisecond share and a measured margin, and that --movetime gives a fixed time per move when there is no clock. Without either, --depth and --time keep their old meaning with the stated defaults: no depth limit, 10 seconds. The text notes that --time also caps the clock's share, which is worth checking in the engine. It also mentions the wintarvo-limits command.

Tests should cover these cases. --standard with --movetime fails, and --standard with --no-solver fails. --movetime together with --time is rejected, through the helper. A stray positional argument reports the synopsis. Without flags, splitSolver is true and standardThink is false.